On PostgreSQL, the change log records only the operator name. When no operator is configured, that name is the workstation's operating-system user, which says nothing about who actually touched the data. Each logged change should also carry the database login that made it, and an unconfigured operator should fall back to that login. The system user should be used only on engines that have no login of their own. This matters because auditing has to name the real account behind every change.

Today `Operador` returns the configured operator if there is one. Otherwise it reads the effective user with `getpwuid(geteuid())` and falls back to `$USER`. `Conexion` opens the connection lazily and caches it in `Estado`. `Configurar` resets the connection directly. Nothing in this file knows which PostgreSQL role the session runs under, so no caller can store it or fall back to it.

I want to ask the server once, at connection time, for `session_user` and keep the answer next to the connection. The new `UsuarioDeLaBase` then returns it. I prefer this to querying on every call, because the cached value lives and dies with the connection: `Cerrar` clears it, and `Configurar` should call `Cerrar` rather than resetting the pointer itself, so a reconfiguration never leaves a stale login behind. In `Conexion` I store the connection only after the query succeeds. For other engines `UsuarioDeLaBase` goes through a separate `UsuarioDelSistema`, the old fallback kept under its own name, so callers see one function on every engine. On PostgreSQL `UsuarioDeLaBase` calls `Conexion()` first, so asking for the login opens the connection if nothing has opened it yet.

Other files still need work. The bitácora table needs a column for the login, probably added to existing databases as a new column. The triggered history should record operator and login too. `RegistrarCambio` should fill in the new column. A test should check that on PostgreSQL, with the operator cleared, the logged login and operator equal the server's session user. Another test should run a workstation with a wrong clock and confirm the change is logged with the server's time and login.